A run that is waiting for the lock currently opens the report file for writing before it holds anything. On POSIX this breaks the read lease that the holding run keeps on the report while it prints it, so a mere waiter disturbs the run it is waiting on. The POSIX read-only reopen of the report can also fail quietly, and the run then goes on without a handle on the report. The report should be opened for writing only once the lock is held. If it cannot be written, the run should fail before "mat.data" is touched, and a "mat.data" that this run created should be removed. Both platforms should behave the same way.

Today `open_files` on POSIX claims both files through `claim_file`, which opens them for writing. It then swaps the report descriptor for a read-only one, either through /proc/self/fd or by name, in `read_only_again`. The write open comes first, so it has already broken any read lease the current holder has on the report by the time we drop back to read-only. If the reopen fails, `descriptors_[1]` ends up at -1. `try_once` and the `same_file_` check then just skip the report, so the run proceeds without a flock on it and without learning that the report is unusable. On Windows, `open_files` opens both files read/write up front, and `try_once` byte-locks both, undoing the first lock if the second one fails.

The root problem is ordering. Writability of the report is checked at the very moment we are least entitled to touch it. I want the report opened only for reading until the lock is taken. After that I want one explicit check that it can be written, done before either file is emptied. That means `claim_file` has to take a mode, reading or writing, and its definition and callers need a look. On POSIX, `open_files` claims "mat.data" for writing and the report for reading, and keeps that read descriptor as is. `read_only_again` goes away, along with the `<string>` include. `descriptors_[1]` can then no longer be negative after a successful open, so the `< 0` allowances in `same_file_` and `try_once` can go too.

For the check itself I add `open_report_for_writing`. On POSIX it claims the report in writing mode and closes the descriptor at once, because the flock is already held on the read descriptor. It reports `planted_link` or `file_unusable` the same way `open_files` does, with `file_` and `error_number_` set. On Windows the report handle is opened read/write only at that point and stored in `handles_[1]`. `try_once` then locks only the data file's byte, which is what Wine sees anyway. That lets the two-file undo logic go, and `file_names` is no longer needed. I considered keeping the Windows report open in `open_files`, but then the platforms would diverge in when report failures surface. A single post-lock step in `acquire` is simpler.

The "both files or neither" rule moves into a shared `report_writable`, which `acquire` returns through on `attempt::taken`. If the report is not writable and `created_data_` is set, `forget_new_data_file` releases everything and deletes "mat.data". On Windows the handle must be closed before `DeleteFileA` can remove the file. `report_writable` then calls `release` again, which should be harmless since `release` nulls handles and resets descriptors. The POSIX failure path in `open_files` uses the same helper, so the earlier data descriptor is closed before the unlink rather than leaked.

Edge cases need care here. A pre-existing "mat.data" must never be deleted, only one this run made. A report that is the same file as "mat.data" through a link still relies on `same_file_` to avoid a second flock. A planted link discovered only at the writing check must still come back as `planted_link`, not `file_unusable`. The Windows error mapping is shared through `error_number_of` so both opens map access and sharing errors to EACCES identically. Header declarations for the three new members are also needed.

Tests should pin down several things. A waiting run must not break the holder's read lease on the report. An unwritable report must fail `acquire` with `file_unusable`, with `file_` naming the report, after the lock but before "mat.data" is modified. That failure must remove a "mat.data" the run created and leave an existing one in place. A link planted at the report must yield `planted_link`. A normal acquire must still return `held`.